The feed check dialog is hard to use with a screen reader or from the keyboard. The findings list has no name, so a reader gives no hint of what the list holds or what the check concluded. Neither button is the default, so Enter does nothing predictable. The list should be announced by name with the summary as its description. Enter should publish anyway when publishing is offered, and close the dialog otherwise.

Today FeedCheckDialog builds an unnamed QListWidget of findings, and a screen reader lands on it and announces only "list". The summary string already exists in the constructor, so I can give the list an accessible name from the "checkfindings" text key, falling back to "Findings", and use the summary as its accessible description. That way the verdict is read along with the list. This fits what is being done elsewhere: the shortcuts table is getting its window title as a name, and the entry tree and the editor are each getting a name from the text table.

For the buttons, there are two branches. Before publishing, the box holds "Publish anyway" with AcceptRole and Cancel. Otherwise it holds only Close. I'll call setDefault(true) on m_publishButton in the first branch. In the second, I'll set it on the button that addButton returns, the same way the shortcuts dialog now marks its Close button. Making publish the default is a judgement call, but the user has already asked to publish and has seen the findings. A test should check the list's accessible name and description, and check which button isDefault() in each mode.